The Optimize Stop test builds a 30000-point data set by copying the example file 1000 times, all written out inline. The close-during-run tests are getting a second long command that will need the same slow data. That repetition should be shared test setup, so each test can ask for it in one line.

Today StopEndsARunThatWouldNeverConverge reads titration-1to1.txt and appends its lines to a vector of TExampleLine 1000 times. It then passes ClipboardText of that vector to EnterData and asserts PointCount is 30000. The close-during-run file is being reworked so that one CloseWhile routine serves several long commands. A test there will probably want the same oversized input, so that the run is still going when the close arrives. Copying the loop into each such test invites drift.

StartedProgram already has EnterExample for a single copy. I will give it a sibling that takes a file name and a copy count and goes through EnterData in the same way. I am declaring it with a short comment that says why it exists, and defining it next to EnterData. This test then calls it with "titration-1to1.txt" and 1000. Its existing PointCount assertion of 30000 still checks that the helper builds exactly copies times the example.